Every live sample re-reads /proc/stat and /proc/meminfo through a helper that takes a path, so both files are looked up and opened again on each poll. Sampling should cost as little as possible. Each read must still return the current contents, must refuse anything that is not a regular file, and must recover if the file shows up later.

Right now `LinuxPlatform` keeps `statPath_` and `meminfoPath_` as strings. `sampleLive()` passes them to `SysFs::readAbsolute` into `buffers.text`, and that call probably opens and closes the file every time. These two files are read on every sample, so I want a small file object that holds the descriptor open and rereads from offset zero. I'll add `ProcFile` with a `read(out, maxBytes)` and pass `SysFs::kMaxFileBytes` so the size limit stays the same. The members become `mutable ProcFile stat_` and `meminfo_`, because `sampleLive()` is const. The header needs the new include. The constructor still builds both paths through `fs_.path(...)`.

The edge cases the type has to handle are these. A file rewritten in place must come back in full and not be read from the old offset. A cap smaller than the content truncates to the cap. A FIFO or a directory fails, and the FIFO case leaves `out` empty. A failed open is not remembered, so a file that appears later is read on the next call. The test should check each of these against a scratch tree.